When the page position lies past a chapter's last word, the buffer fill quietly jumps to the chapter's first words. The page shown is then not the one that ends the chapter. The caller needs to know this case happened so it can show the chapter's final page instead.

Right now FillBuffer scans the loaded entries for the first whose cite is not before the position. If it finds none, it falls back in one of two ways. When the buffer is full up to kLastSlot, it uses kPageSlots - wanted, which gives the last words there are. Otherwise it uses entry 1. The second case covers a position past the chapter's real end, and entry 1 is wrong for it. The correct page is the one that ends the chapter, and which words that page starts at depends on line breaks. FillBuffer cannot work that out because only a layout can. So instead of guessing a start entry here, I report the case and let the caller find that page.

I add pastEnd to FillResult and set it when b.count > 0 && b.count < kLastSlot. An empty buffer does not count, and neither does the full-buffer cut case, which keeps its existing fallback. The value of first stays as it is, and the header comment has to describe the new field. The layout code probably needs to act on pastEnd, and that still needs a look. A test should pin down three things: a position after the last word of a short chapter sets pastEnd, a cut chapter does not set it, and an empty buffer does not set it.